The test for a backup copied in place onto the files of a database a program holds open only covers a backup with fewer customers and one with more customers than the held database. It misses the case where both hold the same number of customers but the held data file is longer. In that case the backup cuts the data file short, and reading the cut file could end the program with a signal. The program should instead report the usual "files were replaced" error on its next query, and the test should check that it does.

Today AQueryOnFilesReplacedUnderTheProgramSaysSo loops over two pairs of customer counts, 3 over 2003 and 2003 over 3. Each time it fills a backup and a held database with the restore program. It then runs "restore" and expects the second count to fail with d_Error 3100 naming held/business. Both cases differ in customer count, so the files differ in a way the program can plainly see. No case has the counts matching while the held data file is longer than the backup's. That is the shape where the program may map past the new end of the file and die on a signal instead of reporting replacement.

To build that case, the held database needs a bigger data file for the same number of customers. The cleanest way is to give each held customer some notes text. So the restore program's fill takes an optional fourth argument, the notes for each customer, and sets customer->notes along with the code. With no argument it falls back to an empty string, so the existing calls and the backup fill stay as they are. The usage comment changes to match. I am not adding extra objects of another class, because that would change what the queries count.

In the test, each case gets a heldNotes field. The first two cases pass "" and the new case is 2003 over 2003 with a non-empty notes string. The test passes the notes only to the held fill. It should pin down the same expectations for the new case: exit status 0, the first count equal to the held count, then the replaced error. If the program ended on a signal, the exit status and output checks would catch it.